Going through the pairwise comparison records a second time is slow on large tables. After the first pass has already run every paired test, walking the records again still reads the cell data and rebuilds the paired columns and table, even when every condition has a value in every row. I want that second walk to give exactly the same records as the first pass (test kind, df, t, d, whether t is undefined, and p) without going back to the data whenever the tests involved use only complete conditions. Reading the data again should happen only where it is really needed.

Today `PairwiseComparisons` saves a `TPairReplay` holding the buffer, design, sums, basis, the p values and a summary. `ForEachPair` later builds a `TPairedData` from the buffer and runs every pair through `VisitPairs` again with `StoredP` pointing at the saved p values. So p is not recomputed, but t, df and Cohen's d are, and that means building columns and a paired-sums table and reading rows. For a paired test of two conditions that both have a value in every row, everything the record needs is already known at the end of the first pass. Only t, d and the undefined flag depend on the data: df is rows - 1, and p comes from the stored values.

I plan to store those three values per paired test, in visit order, and have `PairedTest` read them back when the context points at them. The test for which pairs keep their values has to be the same in both passes, or the read pointers drift. So I am putting it in one helper, `KeepsPairedTest`: at least two rows, and both conditions with N equal to the row count. The first pass pushes into per-block buffers in `TPairBlockOutput`, which the merge appends in block order just like P. That keeps the saved arrays in the order `VisitPairs` yields pairs. A replayed record sets T, DF and Undefined and sets P to 1.0. I expect the stored p to replace it downstream the same way it does for computed pairs, but I still need to check that path.

Cohen's d is the awkward part. The first pass computes d only when `WithD` is true, which is currently `lines || keep`. A run that only keeps a replay would have no d to save. So `WithD` also has to be true when a replay is wanted. The replay reads d only when `WithinOnly && WithD`, and the first pass saves d only when `pair.HasD`. Those two must match pair for pair, or `KeptD` gets read past its end. I am relying on HasD being set for within-only paired tests whenever WithD is true, and a test should check that.

I am not trying to skip the data for only some of the conditions. If any condition has an empty cell, `ForEachPair` still builds `TPairedData` as before, and only the complete pairs take their values from the saved arrays. When every condition is complete and there are at least two rows, I pass a null buffer and zero columns to `TPairedData`, so nothing is built. Skipping the data per pair while still building the table would save little. Reservation follows the same logic: when all conditions are complete, a within design keeps one entry per pair, and otherwise I reserve nothing.

There are edge cases. With fewer than two rows nothing is kept, and the pair goes through the normal path, which returns false. An undefined t has to come back with its flag and t as the first pass gave it (t = 0 from `OneSampleT`), so that the NaN p and the summary agree. Welch tests and other non-paired tests in mixed designs are not affected.

Tests should compare, field by field, the records seen through `ForEachPair` with the ones the first pass kept or printed. They should cover a fully complete within design, a design where one condition has an empty cell (so both paths run in the same walk), a pair with undefined t, and runs where lines and kept pairs are both off, so that d is still filled in only because of the replay.